Pasting a picture into a note has no step that reads the system clipboard. Today a bitmap can only be turned into a picture once some caller already has it in hand. Pasting should take whatever bitmap the clipboard holds and store it as a JPEG picture. When the clipboard holds only text, or nothing, pasting should quietly yield no picture rather than fail.

Today picture_from_bitmap takes a QImage and encodes it as JPEG at quality 85. It throws PictureError for a null image. Nothing reads the clipboard for it. I'm adding a small helper next to it that returns an optional picture. It gets the clipboard's mime data and returns nullopt when there is no data or hasImage() is false. It also returns nullopt when the QImage cast from imageData() comes out null. Otherwise it hands the bitmap to picture_from_bitmap, so encoding and thumbnailing stay in one place. I return optional rather than throwing because an empty or text-only clipboard is an ordinary case for a paste action, not an error. The header needs <optional> and the implementation needs QClipboard, QGuiApplication and QMimeData.

The test should put Chinese text on the clipboard and expect no value. It should then set a 64×32 image and expect a JPEG whose decoded size is 64×32. Afterwards it should clear the clipboard so later tests are not affected.